When a loading list is printed or exported to PDF, a reader holding a loose page should be able to tell what it belongs to and where it falls. Each page should open with a short header: the title with the "Loading List" heading, and "Page n of N", all in the window's language. A container whose table is taller than a page should run on over pages of its own, with its table head repeated on each, and the containers after it should follow, with no load dropped or repeated. A long Export PDF should show its progress and be cancellable, and a cancelled export should write no file.

The loading list is built as HTML by loadingListHtml and made into a PDF. This test file reads that PDF back with pdftotext. The last existing check compares the page a load lands on with the page of its container, using pageOf. None of the checks look at what sits at the top of a page, and I expect there is nothing there: no title and no page count. Whatever writes the pages also does it in one go, so the window cannot report progress or stop partway.

The heading belongs to the whole document, but the page count is only known once layout is finished. So "Page n of N" means laying out all the blocks first and painting the headers afterwards. The split that loadingListParts makes in the report tests gives me the units: a head, one block for the summary, one block per container beginning with its h2, and a tail. I place whole blocks on pages. A block taller than a page cannot move to the next page, so it has to break across pages, with its table head repeated, and the next block starts after it.

Leaving the layout to QTextDocument's own printing would be less work. But as far as I know it only puts a bare number at the foot of the page: no title, nothing translated, and no way to cancel. So I am writing a paging job in gui/report/pagedreport.h. It runs on its own thread, reports progress as (done, total), and ends with a PagingEnd value of Done or Cancelled. Export PDF can then show a progress dialog with a cancel button. For the cases that need no dialog, a plain function, pdfOf, turns HTML, a page size and a title into bytes. Both should produce the same pages.

The edge cases decide most of the test. The page format differs by language in both wording and punctuation: "Page %1 of %2", "Seite %1 von %2", "Sayfa %1 / %2". So the test runs once per language, loading each catalogue and translating "Loading List" through Translate, rather than hard-coding the English text. The tall container has 150 loads between smaller ones of 12. The most likely faults at a forced break are a row duplicated or lost, so every load name from L001 onward must appear exactly once, in order, across all pages. For cancelling, the hard case is a cancel sent straight after start. The job must still send finished exactly once with Cancelled. The test cannot check "no file written" through this interface, so that part rests on the Export PDF code in the window.

Other things change alongside. The page format text needs an entry in every shipped catalogue, because the report tests require every report text in every language. The window's Export PDF and Print actions have to use the job and show its progress. loadrix-plan probably goes through pdfOf when it writes a PDF, which still needs a look. The test binary must now link the new report sources.

I am adding two tests. pagesHaveNumbersAndTheTitle writes through pdfOf at A4. It requires at least five pages, and on each page the first line of text must contain both the translated page count and "Loadrix - " followed by the heading, with the load sequence checked across all pages. pagingCanBeCancelled builds a 400-container list and runs the job into a QBuffer through QPdfWriter, once cancelled and once not, waiting up to 30 seconds for finished. A run that is not cancelled must leave data beginning with "%PDF-" and a last progress report where done equals a total above zero. Progress is sent from the job's thread and queued to a receiver object on the test thread, so the test waits for it with QTRY rather than reading it right away.